When a laptop sleeps during a work session or a break, the timer has no idea. On wake it counts the slept hours as though nobody had moved. It also records break times from the wall clock, which can jump. The timer should notice how long the machine was asleep and treat that time as an absence or as break time. The recorded sessions should then match what really happened.

At the moment the service locator builds TimerEngine from the settings repository, the stats repository and the config's wall clock, and nothing else. The engine can only ask what time it is. It cannot tell time the machine spent awake from time spent suspended. To measure sleep it needs a second source that reports both the time since boot and the awake time. The sleep is the growth of the first minus the growth of the second. So the locator has to capture config.uptime alongside config.clock and pass it as a new constructor argument. Presumably LocatorConfig gains that uptime member with a real default, and that still needs a check.

The WindowService registration currently captures config.clock and hands it to the WindowService constructor. I am switching that to uptime as well. Presumably the window service only measures intervals, and a monotonic awake-and-boot reading fits that better than a wall clock that can step. That means WindowService's constructor signature has to change to take the uptime source, and I still need to confirm that. Other registrations that capture the clock stay as they are. Tests should pin down several cases. Sleeping through part of a work session should produce a welcome-back. A break should absorb the slept time and end no later than its length. A sleep under the minimum threshold should be ignored. Sleeping while idle should do nothing. A wall clock that steps back should not give a break an end before its start.